Update downloads can only fetch a whole URL in one go. Each transfer builds its own network manager, so sequential requests cannot reuse a connection. A caller also cannot add request headers, inspect the response status and validators before the body arrives, or stream the body to its own sink. That rules out resuming a partial package after a dropped connection and fetching only the changed byte ranges of a package. We need streamed, header-aware GETs of update URLs that reuse one connection across calls. They must keep the existing URL policy, stall rule and speed floor. Callers must be able to tell a dropped connection, which is worth retrying, from a hard failure.

Today `UpdateTransfer` owns a `QNetworkAccessManager` by value and issues the GET from its constructor. Every download therefore starts with a fresh manager and a fresh connection. For a single full-file download that does not matter. It does matter for what is coming next: a resumable download that retries with Range and If-Range, and a block updater that fetches many small coalesced ranges one after another. Without a shared manager each range request would pay for a new TLS handshake.

I'd rather not write a second transfer class. I'll let `UpdateTransfer` take an optional shared manager. When none is given, it owns one through a `std::unique_ptr`, so the existing `downloadToFile` and memory paths keep their behaviour. Member order matters here. `m_ownManager` must be declared before `m_reply` so that the constructor initialiser can pick `shared ? shared : m_ownManager.get()`, and the owned manager must outlive the reply. Putting the pointer where the old by-value member was keeps that order. A new `UpdateConnection` class holds the long-lived manager, behind a forward declaration in the header, and exposes one blocking `get`.

`get` checks `isAllowedUpdateUrl` first. It builds the request through `makeUpdateRequest` and disables HTTP/2 for the same bounded-memory reason as `downloadToFile`, then adds the caller's raw headers. The body is pulled in `kReplyBufferSize` chunks with the read buffer capped. Before any byte reaches the caller's body callback, `checkHead` runs exactly once. It passes status, Content-Length (-1 when absent), Content-Range, ETag and Last-Modified to `acceptHead`. The check runs even on an error status, because a resumer has to see a 200 where it asked for a 206, or a 416. If the reply finishes with no body, no readyRead fires, so I call `checkHead` once more after the wait.

Stopping has four triggers: head refused, body refused, more than `limit` bytes received, or cancellation. Each readyRead and downloadProgress handler checks these and aborts the transfer. After the wait I drain only if nothing has stopped it yet. The outcome order is important. Cancellation wins, so an abort caused by the user is never reported as a drop. Refusals come next, then over-limit, then any `transfer.failure()`. Refusals deliberately set no error text, since the caller knows why it said no. That matches the header comment, which promises a sentence only for Cancelled, OverLimit, Dropped and Failed.

To separate Dropped from Failed I add `isDropped` to `UpdateTransfer`. A stop for being too slow counts as dropped. Any other internal stop, such as a refused redirect, does not. Among plain reply errors, connection refused, remote close, host not found, timeouts, cancellation, temporary and session failures, proxy close and timeout, and unknown network errors count as dropped. TLS errors and HTTP error statuses fall through to Failed. OperationCanceledError is in the dropped list because the stall handling probably ends up aborting the reply. That needs a look, since the distinction relies on `m_stop` being set whenever our own code aborts.

Tests should cover several cases. A policy-refused URL returns Failed with a message. A 416 or a 200-instead-of-206 reaches `acceptHead` and yields HeadRefused. A body callback returning false yields BodyRefused without error text. Exceeding `limit` by one byte yields OverLimit. Setting cancel mid-body yields Cancelled. A server closing mid-body yields Dropped. Two sequential `get` calls on one `UpdateConnection` against a keep-alive server should reuse the connection. The existing `downloadToFile` tests should pass unchanged.